On the X11 back end, input events such as button presses and motion wait in the display connection until something marks a view dirty. A frame's idle tick should handle pending input and exposures on every tick, even when nothing is dirty. The editor's pending-paint dispatch should do the same, so that clicks on a clean frame are not lost or delayed.

The header comment says `processEvents` must run at every idle tick and that `invalidateRect` runs it, so a host's idle that finds dirty views also gets its input handled. `CFrame::idle` only calls `updateDirtyViews`, though. On a clean frame nothing invalidates, nothing reads the connection, and a button press never reaches the view. The editor's `dispatchOnePendingPaint` is an empty function on this platform, so exposures wait as well. I don't want the frame to know about X, so I'm putting a virtual `processPendingEvents` on the backend interface. Its default does nothing, because where the host's message loop delivers messages to the window procedure there is nothing to pump. The X11 backend forwards it to `processEvents`.

`idle` returns early when the frame is not open. Otherwise it processes pending events first, so whatever they mark dirty is redrawn in the same tick. Handling an event might close the frame, so `m_open` is checked again before `updateDirtyViews`. `dispatchOnePendingPaint` calls the backend too, and the header comment changes to match. A test should open a frame, pump until it is clean, send a button press, and check that `idle` alone delivers exactly one down event at the sent coordinates.